When many archives are nested inside each other's data, each archive's local walk reads the same blocks ahead of the scan separately. A header that no chain already holds is read on its own, and with a one-block cache that costs a whole block each time. Every archive whose walk passes through a block pays for it again. With a thousand interleaved archives, hundreds of times the image size can be read. Each block that walks read should be read once and serve every walk through it. Answers must stay identical, and memory must stay bounded.

Today the carve memo keeps end records and local walks (ZipWalks), but a local header that no chain holds is still fetched alone. The source reads a scattered read in whole blocks anyway. So when hundreds of archives interleave, the same block gets pulled once per archive walking through it. That is the cost I want to remove: block reads should scale with the image, not with the number of archives.

My plan is a second structure in CarveMemo, ZipHeaders, kept beside the walks. The first time a walk needs a header in a block, I read the whole ZIP_BLOCK of 65536 bytes, scan it for every local signature without the data-descriptor flag, and record each header's position and the position its walk continues at. Entries are grouped per block and hashed by position into buckets with chained links, so a lookup is cheap. A small open-addressed slot table finds a block by its start.

I considered just enlarging the cache, but that does not stop repeat walks from re-parsing the same bytes. Indexing every header in the block serves all archives at once. There are edge cases to handle:
- A block is kept only if its whole read succeeded.
- Inside a kept block, a position with no entry ends the walk, because either no header is there or its sizes come after the data.
- A header that runs past the block's end is read alone, as now.
- When the entry cap or the block count is reached, blocks wholly behind the caller's offset are dropped, and the survivors are compacted and reindexed. If there is still no room, the block is simply not kept.

The cap field lets tests and the fuzzer shrink or disable the pool. memoreset has to call zipheadersreset.

For tests, I will check the memo's contents against the bytes: every kept block holds exactly its headers, with correct next positions, and each is reachable through the buckets. Small pools must still answer as they do without the memory. I will also bound block bytes read for interleaved images, for example under eight times the image size. The fuzzer should toggle the cap to zero.